The start-up's settings errors are hard to read and to act on. A bad boolean in utils.ini produces a message whose Russian words come out garbled, as if decoded as Latin-1. It names the section and key but not the file, and when utils.ini is missing it never says so. I want each message in readable Russian, naming the full file path. When the file is absent, the message should also say that the settings file was not found, with its path.

Several smaller start-up problems need fixing too:

- With both the autodetect driver and auto-open port switches on, the first SMS fails until the port is reopened. It should go out first time, with the modem initialised once.
- GSMDevice should select the device chooser's entry without changing the port. The port comes from GSMDeviceComPort.
- The package should ship an example utils.ini. It must load without errors, leave the port closed and comment every key.

Today the load error is checked only loosely: the tests ask that the text contains "[CheckDB] StartAvto" or the quoted bad value. That hides two defects. First, the fixed Russian part ("не является логическим значением") goes through a Latin-1 conversion somewhere and comes out as mojibake. Second, nothing tells the user which file was read. With no utils.ini present, the user sees a complaint about an empty value with no hint that the file itself is missing. I want the tests to pin the whole message. It should be the quoted value, the Russian phrase, and then, in parentheses, the full path, a comma and the section and key. When the file does not exist, it should continue with a sentence saying the settings file was not found, followed by the same path. Asserting the full string with EXPECT_EQ is what catches an encoding slip. A contains-check on ASCII fragments would pass even with garbled text.

In both the missing-file and bad-value tests I build the expected path from the temporary directory, via QDir::filePath, joined with "utils.ini". That keeps the tests independent of the machine. The existing expectations stay as they are: there is exactly one error box, the pages are not switched, and keys after the failing one are not loaded.

The modem problem is an ordering one. If AutoOpenPortGSM is read before AutoGSMDriver, the port opens with the default driver and the first send fails. Only a reopen with autodetection fixes it. The fix is to load the driver choice before the port switch in the settings order, rather than patching the send path to retry. A retry would hide the wrong initialisation and still log a second "GSM модем инициализирован." line.

The test starts the simulated modem and writes a quiet ini with both switches set to "-1". It then asserts there are no errors, the port is active, the modem settles within the poll, and exactly one initialisation line appears in the memo. After that, SendSMS1 to a valid number must succeed first time. The outbox must hold exactly "first attempt", and the initialisation count must still be one, so no reopen happened.

For GSMDevice, the risk is that choosing a chooser entry also rewrites the port. The test fills DeviceBox with three fixture entries, so the machine's real serial ports do not matter. It sets GSMDevice to 2, GSMDevicePath to empty and GSMDeviceComPort to 4, then reruns LoadINI with sAppPath pointing at the temporary directory. It expects item index 2, a port device of "/dev/ttyS3" derived from the COM port number, and an empty device path. This probably means the index handler must not push the chosen entry into the modem page's port.

Finally, the package needs an example settings file under packaging. I'll test it two ways. Copied into place, it must load with no errors and keep the port closed. Read as UTF-8 text, it must contain a "name=" line for every entry in the settings definition table, PIN included. Each such line must have a comment line beginning with ";" directly above it. That check is table-driven, so a key added to the settings later without documentation fails the test. The source directory will probably have to be passed to the test build for the file to be found.